The dense sweep always keeps a row sized by capacity: up to the capacity or the total weight, whichever is less, plus one entry. When the knapsack holds most of the items' total weight, that row is far larger than it needs to be. We want an exact sweep whose row is sized by the weight left out. It should offer the same ISA and schedule choices, and both entry widths.

Today `dense_sweep` fills a row of up to min(capacity, total_weight) + 1 entries, in 32- or 64-bit entries, for each `sweep_isa` and `sweep_schedule`. When capacity is close to total weight, most of that row is wasted. Tracking the weight left out instead needs only total_weight − capacity + 1 entries. The last entry of that row is then the answer less the sum of the values, so the caller adds `value_sum` back. This only makes sense when not every item fits. The caller should take this path only when total_weight exceeds capacity and keep the taken row otherwise.

I add a matching pair of declarations next to `dense_sweep`, so dispatch can reuse the existing per-ISA wrappers. Those wrappers and `sweep_all` probably gain a `row_counting` parameter rather than a second set of kernels. The header needs plan.hpp for the row layout and `left_out_margin()`.

The contract must be stated exactly. The row starts zeroed, with no floor stored. It also reads `left_out_margin()` zero entries below best[0] and never writes them, so the caller allocates the full row and passes only its last entries. Entries and candidates must fit the entry type, so 32-bit entries are allowed only when the values sum below 2^30.

A test should check that both countings give equal totals across ISAs, schedules and entry widths, including capacity just below total weight.